Looking up a header by name does more work than it needs to: every line gets a full, character-aware search for the separator before its name is compared, even lines that plainly cannot match. I want lookups such as IndexOfHeader, ValueOf and CollectValues to skip those lines cheaply, without changing which line they find. That includes multi-byte text, names ending in blanks, empty names and a custom Separator. Lookups run on every response, so the cost adds up.

Today IndexOfHeader calls RawNameAt for each line and compares the result with SameText. RawNameAt trims the trailing blanks off Separator, giving ":" for the default ": ", and runs TextPos on the whole line. TextPos walks the text character by character, treating a lead byte and the byte after it as one character and stopping at the first NUL. That walk decides where a name ends, so I cannot simply replace it with a byte search. A ":" that is the second byte of a multi-byte character is not a separator. My plan is a cheap pre-check. A line can only be named `name` if it is longer than the name, the separator text begins right after it, and its prefix equals the name without regard to case. Only lines that pass go on to the RawNameAt comparison, which keeps the meaning exact. The empty name always goes to the full check. I will move the separator trimming into one place so it is computed once per lookup, and the trim helpers probably belong in a shared place; that still needs a look.

The tests have to pin down the edge cases the pre-check could get wrong. "Content-Length-X" and "Content-Length : 4" must not match Content-Length. In "\xB1:x: 2" the name is "\xB1:x", not "\xB1". ": 6" is found by the empty name. CollectValues must return only the one true match. With Separator set to "= ", "a:" lines have no name, "a " and "a" are told apart, and "b==4" is named "b", not "b=".